In the Datei menu, printing the graphic sits under an odd Ctrl+Shift+R shortcut instead of the standard print key. The export entry's long label crowds the menu. The menus should be fully keyboard-navigable and follow desktop conventions: "Drucken …" on the platform Print key, and a short export label with the formats in a tooltip.

Right now the graphic module adds "Grafik &drucken …" to Datei, bound to "printB" with Ctrl+Shift+R. The comment explains why: Ctrl+P already shows the protocol. It also adds "Grafik &exportieren (PDF, PNG, SVG) …" on Ctrl+Shift+X. The new keyboard test walks every menu. It requires a mnemonic on every entry and no shortcut shared by two actions. It also expects Datei to end with "Drucken …", "Grafik exportieren …", a separator and "Beenden …", with Drucken on QKeySequence::Print. Print is Ctrl+P on most desktops, so the protocol entry probably has to give up Ctrl+P. That lives elsewhere and needs a look, or the duplicate-shortcut check fails.

I rename the print entry to "&Drucken …" on QKeySequence::Print. I shorten the export label and move the format list into a tooltip, keeping Ctrl+Shift+X. The &e and &d marks must not clash with other Datei entries, such as Neustart and Beenden. The test checks that, and I'll confirm "Beenden" no longer takes its letter automatically in a way that collides.